The stream check's reference reading treats a sample line as good whenever it parses as three numbers. A run refuses a line whose voltage or current is not finite once rounded to float, such as one that overflows float range. The check should expect that refusal on lines 1 and 2 and stop counting good lines there, so it stops reporting false mismatches.

In check_stream the expected status comes from reference::sample_line. If line 1 or line 2 fails to parse, the pass must report first_lines_bad with bad_line.number 1 or 2. Later, the loop that counts good lines runs while sample_line succeeds, up to used lines. A line like "0 1e300 0" parses fine, but its voltage becomes infinity as a float, and the run now rejects it. So the oracle and the pass disagree on exactly those inputs. I'll add reference::finite_as_floats, which checks values[1] and values[2] after a float cast, and combine it with sample_line at all three sites. The time value stays out of the check, because only voltage and current are stored as floats.

Putting the test in the shared reference helper keeps this check aligned with expected_outcome, which calls first_bad with the same rule. A separate copy here could drift from that one. The voltage comparison inside the loop is unchanged: it casts to float and uses reference::same. Tests should cover an out-of-range value on line 1, on line 2, and on a later line inside used. A value that is finite as a double but overflows to infinity as a float matters most.